The drawing routines for the main window's text lines (the dynamic-variable lines, the undo line, the readouts) also change window control state as a side effect. That hidden coupling makes them hard to reason about and to test. Drawing should only paint from the model. Control state such as which dyn-var bars are enabled should be updated separately and explicitly.

Right now DrawDynVarLines takes a mutable Model and MainWindowState. After painting the queue's slots, it loops k from 1 to 4 and writes DynBarEnabled[k] from DynSlotUsed(queue[k]). That write is the only reason the function needs state at all, and the same pattern sits in DrawUndoLine, which sets UndoButtonVisible and UndoButtonTop. The catch-all RenderHooks header hides which module owns what. I want DrawDynVarLines to take a const Model and a Canvas and do nothing but paint. It should include its own header instead of RenderHooks.

The bar-enabling logic doesn't disappear. It moves to a separate control-state update, and the tests will need to call UpdateDynBarEnabling after drawing. I still need to check that RenderMainWindow, or whatever drives it, makes that call, probably from WindowControlState. Otherwise the bars stop tracking the queue. The early return when DynVarsShown is false used to skip the bar update too. The new update should keep that behaviour or deliberately not, so I need to decide which.

Tests should pin down two things. The painted texts and positions must be unchanged. DynBarEnabled must follow the used slots after the separate update.